The crossover refusal test handles IGNOREPERIOD requests only loosely. It checks that `plots=interval(type=period)` and `plots=interval test=ratio dist=normal` under `crossover=(t1 t2) ignoreperiod` fail with return code 3000 and exactly one error. It does not check which error that is. These refusals should be held to specific messages, the same way the other crossover refusals already are. Otherwise a wrong or changed message could slip through unnoticed while the IGNOREPERIOD interval support is being reworked.

Today `RefuseCrossoverRequestsThatDoNotFit` does its work in two loops. The first runs a table of plot options, each paired with an expected message number. It checks that rc is 3000 and that the error list equals exactly that one number. The second loop covers the two IGNOREPERIOD cases. It appends `ignoreperiod` to the VAR statement and asserts only rc 3000 and that one error was logged. That second loop is weaker. It would pass if the procedure refused for the wrong reason, and the interval code is being extended for crossover cells and IGNOREPERIOD treatment differences, so that reason could shift.

I will fold both loops into one table. Each entry gets a second string, `var_options`, which is spliced after `crossover=(t1 t2)` in the VAR statement. The existing five cases get an empty string. The two IGNOREPERIOD cases get "ignoreperiod" along with their message numbers: 136 for `interval(type=period)` and 139 for the ratio test with normal distribution. With an empty `var_options` the VAR statement only gains some extra whitespace, which the parser should accept. Extending the table keeps one assertion style and gives every case an exact message check. A separate loop with its own expected numbers would do the same, but it would leave the duplication in place.

The test should pin down rc 3000 and an error list that is exactly {136} or {139}, with the program text in the failure output. I still need to confirm in the message catalogue that 136 and 139 are the refusals these two requests actually raise.